The host-alert warnings handle descriptor parameters, proc tables, handle procs and colour services, but resource procs and buffer procs have no check. A plugin that relies on either suite gets no clear message naming the host version it needs when the suite is missing or newer than expected.

Each existing table warner, such as WarnHandleProcs, follows the same pattern. It calls an availability check that also reports whether the host's table is newer than the one we know, then passes that result and the minimum host version to WarnUnlessAvailable. Resource and buffer suites have availability checks, ResourceProcsAvailable and BufferProcsAvailable, from their own headers. Nothing wraps them yet, so I include host_resource_procs.h and host_buffer_procs.h. I add WarnResourceProcs, which needs 3.0, and WarnBufferProcs, which needs 2.5, next to the handle warner. I am not building a generic template over suite types. The per-suite functions keep the required version visible in the header comment, the same way the others do it.

The declarations go into the header with their version comments. The table-driven test gets one row for each suite. In the quiet case, a current table passes. In the missing case, a null pointer should produce a warning that names the version. In the too-new case, a higher-version table should also name the version. The test has to pin "3.0" for resources and "2.5" for buffers. I still need to check that both availability functions treat nullptr as unavailable rather than dereferencing it.